Several test suites each keep their own private copy of "read a whole file as bytes" and "write bytes to a file", and the shell tests keep their own tree-text helper, all under different names. I'd like every test to use one shared set of file helpers, so they behave the same everywhere and there is one place to fix them.

Right now the shell test support header defines inline readFile and writeFile, plus treeText, which prints an item tree as "A,B[c,d]". The CLI save tests separately define contents and writeFile, using a different stream approach. The crash-safety test and the document save tests call readFile and writeFile from that shell header. These are copies of the same helpers with different names, and they can drift apart. A shared support location under tests/support gives one definition, in the vantorel::testing namespace.

I am not re-exporting the old names. I pull the shared fileContents, writeFileContents and treeText into the shell testing namespace with using declarations, and I rename every call site, including the crash-safety loop that compares the killed save's bytes against versionA and versionB. The shared helpers have to keep binary mode and truncate on write, because the crash test relies on exact byte equality. The existing assertions still pin that down.